The output writers, such as the Bragg-record writer, all sit in the flat `refine` namespace. They pull shared record helpers from the job area, so output code depends on job internals. Output should live in its own namespace and use the shared file-line, message, job-file and reflection-table utilities from a neutral layer. That keeps the module boundaries clear.

Right now this Bragg-record writer opens `namespace refine` and includes `refine/job/control_file_sections.h` and `refine/job/messages.h`. Output code therefore reaches into the job layer for generic line-writing and message helpers. The other output writers have the same dependency. The shared helpers are moving into a records area as `refine/records/file_lines.h` and `refine/records/messages.h`, so every writer needs its includes updated. I am also scoping the output code as `refine::output` so that each subsystem has its own namespace.

Once this file leaves plain `refine`, names from crystal, engine and records stop resolving unqualified. The writer uses peak shapes, reflection quantities and engine services. Rather than qualify every call, I'll add `using namespace` for `refine::records`, `refine::crystal` and `refine::engine` inside the output namespace. Each file gets only the directives it needs. The closing comment has to match the new namespace. Callers of `write_bragg_records` outside output probably need qualification, and that still needs a check. The build and the existing job fixture tests, which now live under records, should confirm that lookup still resolves and that the output is unchanged.